The test that checks how a failed run's trace is shown should run through the performance export ("Exporter Performances") instead of the entry-file floppy build. Its trace should also be long enough to need scrolling. Today the check that the trace opens at its top, with its last line included and long lines wrapped, may pass even when the display is wrong, because the trace probably fits without scrolling.

The test `traceEchoueeLueDepuisLeDebut` registers a fake `EntryFilesBuilder`/`disk` module that fails. The fake writes 30 "Nageur … lu." lines, then a long French sentence and a final failure line. The test then launches it with `Lancer_attente("EntryFilesBuilder", "disk", "Disquette", "1", false)` and inspects the dialog for horizontal position, hidden width, the bottom and the vertical end. With only 30 short lines the trace may fit in the dialog with no vertical scrollbar. In that case the assertions about starting at the top and reaching the last line prove little. I double the loop to 60 lines so the text very probably overflows and the scroll position actually matters.

I also switch the test to the `PerformanceExporter` module with the `envchrono` action, the "Exporter Performances" title and an empty argument. That way the failed-trace display is exercised on the export path. That path probably asks the user a yes/no question before it runs. The fake port has no queued answer, so the run would stall or take the wrong branch. I therefore queue `m_port->repondre(Reponse::Oui)` next to the directory answer, before the modal handler. I keep the rest as is: the same long line, the same final failure line and the same assertions. The test should still show that the view opens at its left edge with no hidden width (`gauche` and `largeurCachee` are 0), that the last line can be reached, and that the long sentence wraps over several lines instead of being cut off.